Loading an HMD file currently reports failure through an out-parameter string reference placed between the config and the path. The error reporting across HMD loading and calibration solving should follow one consistent convention, so that callers, tests and fuzzers can pass failure reasons upward uniformly.

Today this fuzz target loads a document with LoadHmdConfiguration(config, error, path), where error is a std::string reference in the middle. It saves the config to text, writes it back to the scratch file, loads it again, and fails with the saved text and the reason if the second load refuses it. The header is moving LoadHmdConfiguration to (config, path, std::string* error). Other functions are moving to a trailing pointer too: LoadHmdConfigurationSayingWhy, CompareHmdEyes, LoadCameraIntrinsics and AddInversesToHmdFile. So this call site has to follow or it will not compile.

The fix here is only mechanical. I swap the argument order and pass &error at both load calls. The round-trip logic stays the same, and the message on a failed reload still concatenates error. A pointer makes it clear that error is an output, and it matches the other operations. The useful test is the existing property: any document that loads must reload after saving, and its fields must stay equal.